The FileErrorsAreReported test works out which error verb to expect from the path string itself. It checks path[1] == 'd' to spot /dev/full and needs a separate string comparison to skip /dev/full when that file is missing. This is fragile and hard to read. Each case should state its expected verb ("open" or "write") directly, so adding or changing a path cannot silently change the expected message.

Right now the loop goes over a bare list of paths: "/nonexistent-dir/x.xml", "/tmp", a null pointer and "/dev/full". It rebuilds the expected message with a ternary on path[1] == 'd'. That happens to single out "/dev/full" only because no other entry has a 'd' in that position. The skip check does its own std::string comparison against "/dev/full". So the same fact, "this case fails on write", is encoded twice and in different ways. I plan to turn the list into an array of pairs of path and verb. Both the expected message and the skip condition can then read the verb, and the skip applies to the "write" case when stat fails.

One catch is that the lambda passed to messageOf captures by reference, and a lambda can't capture a structured binding in C++17. So I copy name into a plain local path before use. The null case still becomes an empty string in the message, and that is the edge the test has to keep covering. I also need to include <utility> for std::pair.